The test cases for the electronic-invoice form only use plain ASCII names for a seller who is a natural person and for a customer who is a natural person. Nothing checks that names containing special characters, such as accented letters or XML-sensitive symbols, reach the generated XML intact. Nothing checks the case where a transport document has a date but no number either. We want both gaps covered, so that escaping or encoding regressions in name fields, and a lone DDT date being emitted as an incomplete DatiDDT block, get caught.

Each case in Casi() fills the form through a lambda and then lists expected XPath-like node paths with their values. An empty list means the node must be absent. The seller case with optCognomeDitta checked fills txtNomeDitta with "Mario" and expects exactly that in Anagrafica/Nome. The customer case with chkCognomeCliente checked fills txtCognomeCliente with "Bianchi". Both are plain ASCII, so they never test how free-text fields are escaped or encoded on the way to XML. For DDT, there is a case where only txtNumeroDDT is set and DatiDDT must not appear, but no matching case for the date alone.

For the names, I append the shared kSpeciali string, which presumably holds characters like accents, ampersands and angle brackets. I use it in both the input and the expected value, so the check is a round trip: what the user typed must come back identical after parsing. Reusing one constant is better than hard-coding characters in each case, because then every free-text test exercises the same set. I only touch Nome for the seller and Cognome for the customer. That gives coverage on both parties and both name fields without changing the other values. kSpeciali needs to be a std::string, or something that concatenates with a string literal into one. I still need to check how it is defined.

For DDT, I mirror the number-only case with a date-only one. I set txtDataDDT to "01/03/2026" and expect no DatiDDT node, on the assumption that the block needs both number and date. If the generator currently emits a partial block for a date alone, this test will expose it, and the generator will need the same both-or-nothing rule it probably already applies to the number.